The review windows' recent-file list lives inside the application class. Its load and save code there cannot be tested without the GUI, and the colour menu still uses hard-coded command ids instead of the shared command table. I want the recent-file handling to be a plain settings piece that can be unit-tested, alongside the other settings. It should still be stored as File1..File6 under "Recent File List" in Windows-1252, newest first, with no duplicates and no more than six entries. A path the code page can't hold should be dropped rather than mangled.

Today the application class owns the recent files. It defines the "Recent File List" key privately, keeps them in a member it indexes when a File-recent command arrives, and loads and saves them through its own load_recent_files and save_recent_files. None of that can be exercised without the app. The settings header meanwhile spells the colour menu as a magic first id, 32800, with a literal count of 16. Now that a core command table exists, the header should derive its entry count from cmd::kColourFirst and cmd::kColourLast. That means including the command table here too.

I'll add a small RecentFileList holding u16string paths, with the cap set by cmd::kRecentFiles. The constructor truncates to that size. add() erases any earlier copy, puts the path in front, and trims the oldest. LoadRecentFiles reads File1..FileN, skips missing or empty values, and converts from Windows-1252. SaveRecentFiles writes each slot that has a path. It removes a slot when the list is shorter, or when windows1252_from_utf16 can't represent the path, so stale names like a leftover File6 go away. A failed remove only means the name was absent, so only write failures make the result false. The app then just holds the list and calls these two functions, turning paths into QString only where it opens a window.

The tests should pin down ordering, de-duplication and the six-entry cap through add(). They should also check that a euro sign round-trips as byte 0x80, that an unencodable CJK path leaves its slot empty while later entries keep their numbered slot, that the stale File6 is removed, and that loading skips gaps and returns an empty list for an empty store.